The Python binding for the hspo receiver and broker must follow the broker code now that it has moved into its own driver layer. That code now sits under a `driver` subdirectory and namespace. The binding still includes the old header location and refers to the broker entry points, the receiver types, the error type, the address parsing and the not-initialized message text as if they lived directly in `hspo`, so it no longer builds. I want the binding updated to match the new layout. The Python-facing behaviour must stay exactly as it is: the same errors, messages and defaults.

Right now the binding includes "hspo/broker.h" and uses `HspoError`, `HspoReceiver`, `QueueReceiver`, `Take`, `IpAddress`, `parse_listen_address` and `kBrokerNotInitializedText` unqualified, because the file lives inside the `hspo` namespace (it probably sits in `hspo::py`). It calls `hspo::initialize_broker`, `hspo::destroy_broker` and `hspo::has_broker_errored` explicitly. The `ClassOf` specialization in `kestrow::bind` names `hspo::HspoReceiver`. All of these moved under `hspo::driver`, so each lookup fails.

I have two options. One is a blanket `using namespace driver;`. The other is targeted `using driver::X;` declarations for the names used heavily throughout the file, plus explicit `driver::` qualification everywhere else. I prefer the targeted form. Receiver, error and take types appear in many places, so a using-declaration keeps those sites unchanged. The one-off calls stay visibly qualified: the constant in `raise_hspo_error`, the `IpAddress` in `receiver_new`, `parse_listen_address`, and the three broker functions. Qualifying the broker calls with `driver::` also matters for a second reason. The Python-level wrappers are themselves named `initialize_broker` and `destroy_broker`. An unqualified call inside them would find the wrapper itself rather than the broker function, which is why the old code wrote `hspo::` in the first place. The header include changes to "hspo/driver/broker.h".

The `ClassOf` specialization sits outside the hspo namespace, so it has to spell out `hspo::driver::HspoReceiver` in full. It still returns `hspo::py::kReceiverSpec`, because the Python-side spec stays where it is. The packet types under `hspo::proto` appear untouched, so their using-declarations and the `PyExtras` specializations keep their current form.

Other files probably need matching updates. The build target has to compile or link the moved broker sources, and any other binding or header that names these types would otherwise still reference the old paths. I should grep for the old include path and for unqualified uses in those places. Behaviour must not change. The `RuntimeError` for a missing broker still carries the same constant text. The `ValueError` message "Invalid SocketAddr format for listen_on" stays the same. The defaults of 128 and 0.016 stay the same. The GIL is still released around the broker calls.

Tests should pin down that the module builds and imports. They should check that `initialize_broker` with an invalid address still raises `ValueError` with that message. They should check that using a receiver before the broker is initialized raises `RuntimeError` with the not-initialized text. Finally they should check that `has_broker_errored` and `destroy_broker` still round-trip after a successful initialization.